Window device contexts in the GDI layer reach into the Qt peer class directly. That ties GDI drawing to Qt and assumes every window can be drawn on. GDI should work against the toolkit-neutral window-system peer interface. A window whose peer has no painted surface should just use the scratch target instead of being miscast.

Today WindowDc looks up the WindowObject for the hwnd and static_casts its peer to qtbridge::Peer. It then asks that peer for surface(whole), and the onDrawn callback casts the live peer the same way to call showSurface(). The peer hierarchy is being split into a neutral ws::Peer with subclasses. Painted windows get their surface through ws::PaintedPeer, and top-level windows are ws::WindowPeer. So the peer is no longer one Qt class that always has a surface, and the static cast would be wrong for peers without one.

I'll switch the include to the vcl peer header. I'll cast the stored peer to ws::Peer and dynamic_cast it to ws::PaintedPeer. If that cast fails, the surface is null and the DC keeps drawing into dc->scratch, which matches what TGraphicControl::DrawOnSurface does now. The callback reference-casts the live peer. A test should check that a DC on a painted child draws onto its surface and calls showSurface. It should also check that a window whose peer is not a PaintedPeer falls back to scratch.

One thing still needs a look. The callback's reference cast throws if the live peer is no longer a PaintedPeer. That could happen if the window is recreated with a different peer kind before drawing finishes.